Typing a date into a result grid cell is fragile today. A value in ISO form, such as 2024-04-01 or 2024-04-01T14:30:00, may not be read reliably. A refused value fails with a bare "Invalid date/time format" message, and the typed text is lost. A date column can also end up carrying a time part.

The grid should accept dates as it shows them or in ISO 8601 order. When it refuses a value, it should say which forms it reads, give an example, and reopen the cell with the user's text still in it. The grid should also follow the desktop's date order.

In the cell checker, CheckCellText hands the raw text to ParseDateTime. On failure it sets only "Invalid date/time format". The delegate's setModelData calls model->setData and ignores the result. When the view closes the editor, whatever the user typed is gone. Nothing keeps a date column to the day alone, so a date typed with a time carries the time through. The application probably runs with the C locale's order, so "as the grid shows it" does not match what a user in Germany or the US expects.

I'll widen ParseDateTime to read ISO 8601 alongside the locale form, and feed it trimmed text. The refusal message will build an example from the grid's own formatter, so it names exactly what the user sees next to the ISO form. A time column gets its own wording. For DATE columns I'll strip the time fields. Rejecting "2024-04-01 14:30:00" outright would just annoy people pasting timestamps.

In the delegate, when setData refuses a QLineEdit edit, I remember the index and text. I then post a zero-delay singleShot that makes the cell current again and reopens its editor. The delay matters because the view closes the editor, and may open the next cell's, after setModelData returns. setEditorData restores the refused text once. A reentrancy guard, committing_, stops a nested commit.

The main program installs the desktop locale. The test opens a date and a timestamp column on SQLite and types an invalid "2024-13-01". It checks that the message ends with both example forms, that the reopened editor still holds the text, and that a date with a time keeps only the day. It also checks that a T-separated timestamp saves as 2024-04-01 14:30:00.000.